Outermost evaluations that call script functions currently take a separate tree path, next to the numeric form used for plain reads and stores. There is also a mode that runs everything as trees. Two fast paths mean two builders and two runners that must agree with the compiled sequence on every result and error. The numeric form also rebuilds its instructions whenever the registry's visibility count changes, and it turns itself off when that happens too often. I want one fast form that also covers script-function calls, gives exactly the sequence's results and errors, and keeps running when visibility changes.

Today `RunFastForm` chooses the path. In the `trees` mode it calls `RunTreeNumber`. Otherwise it tries `RunNumericTo` and falls back to the tree. The numeric form rebuilds its instructions whenever `variables->Visibility()` differs from what it recorded. It marks itself `churning` once it has been made at least 8 times and `made * 4` exceeds its runs, and after that the numeric form gives way every time. The tree side has its own machinery: `TreeOf`, `BuildTree*`, `RunTree*`, `TreeFail`, `TreeGaveWay` and a `TreeRun` state. It duplicates much of what the numeric builder already knows about operands, sites and stores.

The need for the tree is calls. The numeric form's promise rests on nothing changing before its one store, so it can always give way. A script-function call breaks that promise. I can keep the promise only up to the first call. After a call begins, the run is committed and must reproduce the sequence's exact error and cursor itself. So `CallFromNumeric` returns three outcomes: give way with nothing changed, a number, or an error once committed. `NumericFailed` records the error of a run that can no longer give way, along with how many calls were made. `RunNumericTo`'s contract grows to match, and `TreeResult` becomes `NumberResult` because no tree is left.

Churning comes from baking offsets and records into instructions. Calls probably change visibility on every run, because locals come and go, so churning would kill the calling programs immediately. Instructions will instead refer to a name's place among the program's names. `ResolveNumeric` finds the records on each run. It remakes the instructions only when a variable's `ShapeOf` changes (kind, the low flag bit, count, element size). `JoinLoads` has to compare `name` rather than `offset` and `record`. I prefer this to keeping the visibility check and tuning the churn threshold, because the threshold only trades one failure for another.

Per-run resolution and call bookkeeping must not slow down the hottest path: counters and sums without calls. So `RunNumericCode` is a template on `kCalls`. The program without calls takes records, bases and a stack from the caller and carries no commit state. `RunCallingNumeric` owns its own, because a call can re-enter the evaluator and probably nest numeric runs. The builders gain a `levels` argument so that nesting and stack-guard limits account for the levels a function call enters. `BuildNumericFunction` covers script calls, and kFunction takes its arguments like an extension. Calling programs are bounded by the maximum number of names and parameters in `NumericProgram`.

Edge cases need care. A function re-registered between build and run is already caught by the `functionsVersion` check in `EvaluateKeptNumber`. A call whose function is missing, or whose arguments are not all numbers, must give way before anything begins. A later call that fails, or a store refused after an earlier call, must give the sequence's error rather than give way. Depth and stack-guard limits must hold at each call. The `trees` flag, `treeRuns` and the `ScriptTree.h` include go away. `callingRuns` replaces `treeRuns` as a count of numeric runs that called script functions. Whatever sets the compiler mode, and any tests that read `TreeRuns`, need a look.

Tests should pin down that results and errors match the plain sequence for calls that succeed, for calls that error on the first or a later call, and for a store refused after a call. They should also check that a program survives visibility changes without turning off, and that it rebuilds when a name finds a variable of another kind or count. Finally, `NumericRuns` and `CallingRuns` should count as expected, and a function re-registered mid-script should make the kept form give way.